When a recurring event's DTSTART uses a time zone defined in the calendar file, its times should keep the wall time as written. Today the start time, UNTIL, EXDATE and RECURRENCE-ID values can come out converted, so a start that falls inside a clock-change gap can be moved. Exceptions and deletions can then fail to match their occurrences. The file's own zone should be the frame these values are read in, with no changed result for UTC, floating or all-day rules.

Right now `FrameDays` takes a `const TIcalZone*`. That pointer is `pattern.zone`, built by `FrameOf`, which copies the file's zone once per read through the `TZoneCache`. `TIcalZone::WallTime` keeps a time as written only when `time.is_date`, when `time.zone == zone`, or when it is floating and not UTC. But `zone` there is the copy, while times parsed from the file point at the file's own `icaltimezone`. So the pointer test probably never matches for ordinary zoned times. They all go through `icaltime_convert_to_zone`, which can move a time the clock skips.

I could compare zones by TZID inside `WallTime`, but two definitions can share a TZID. Dropping the copy isn't an option either, because the scan still needs a zone after the read. So the read itself should use the raw zone. `FrameDays` will take a `const icaltimezone*`, and `FrameOf` splits so that `FrameZoneOf(start)` gives the file's zone (or the built-in UTC zone, or null for all-day). `FrameOf` then makes the cached copy from that zone. `TIcalZone::WallTime` and `ToLocal` become thin wrappers over the free functions, so the cached copy keeps its old behaviour. The new `LocalOfWallTime` offers the same conversion for a raw zone. libical's API isn't const, so both need a `const_cast`. A null zone still falls back to `ToLocalDays`.

Every caller has to pass the raw frame: the header, `LastOccurrence`, `UntilDays`, `OriginalStart`, `AddExdates`, and probably the RECURRENCE-ID path, which still needs a look. A test should define a VTIMEZONE in the file, put a weekly DTSTART inside its spring-forward gap and add an EXDATE in the same zone. It should check that the pattern's start time stays as written and that the EXDATE removes its occurrence.